The heightmap file tests carry their own private GDAL plumbing. They hard-code the paths to gdal_translate and gdalinfo, run them with the PAM side-files turned off, build a source raster from an ESRI .hdr/.bil pair, read a band back as little-endian UInt16, and pack samples with a local le16 helper. Other test suites that want to check files against GDAL would have to copy all of this. The GDAL handling should live in the shared testing support and be reused from there. This file should keep testing exactly what it tests now.

Right now this test file defines kGdalTranslate and kGdalInfo as fixed /usr/bin paths. It has a small gdal() wrapper that sets GDAL_PAM_ENABLED=NO and calls suitetest::runProgram. The fixture skips in SetUp when either binary is missing. makeWithGdal writes source.bil and source.hdr, with the byte order, layout, rows, columns, bands, bits and pixel type, and then runs gdal_translate -q with the caller's arguments. gdalLevels translates band 1 of a file to an EHdr UInt16 raw file and decodes it with loadLE16. A free le16 function packs a level vector into bytes.

None of this is specific to heightmaps. It is the general job of making a raster GDAL can read, reading back what GDAL sees, and running GDAL's tools without littering .aux.xml files. Keeping it private here means any other file-format test would have to duplicate it, hard-coded paths included. So I want a common/testing/gdal.h beside the existing files.h and process.h. It will offer a runGdal(programName, args) that resolves the program and applies the PAM environment setting. It will also offer haveGdalPrograms() for the skip check, le16 in the suitetest namespace, a RasterSpec struct grouping width, height, bands, bits, pixel type and samples, makeRasterWithGdal, and readBandWithGdal.

The shared helpers cannot use gtest ASSERT the way the fixture methods do, because it only works inside functions returning void. So makeRasterWithGdal will take a working directory and return an error string, empty on success. The caller then writes ASSERT_EQ(..., ""), which keeps the stderr text in the failure message. readBandWithGdal will take the working directory and the file and return the level vector. Whether it reports a gdal_translate failure itself, or only shows it as an empty or mismatched vector, needs deciding in the helper. Today the fixture gets an EXPECT on the exit code, and I'd like to keep equivalent visibility. Both take tmp.str() so the scratch files (source.bil, source.hdr, check.bil) still land in the test's TempDir. I'd keep those names inside the helper. runGdal taking a bare name like "gdalinfo" instead of a full path lets the helper own where the binaries live. Whether it still checks /usr/bin or searches PATH is the helper's call, and haveGdalPrograms must agree with it.

Keeping makeWithGdal as a thin fixture method is deliberate. The test cases call it with the same signature, so their calls to it stay untouched. Only the two gdalinfo calls switch to runGdal, and the one gdalLevels call switches to readBandWithGdal. The process.h include is replaced by gdal.h, and gdal.h probably pulls in process.h for RunResult.

The edge cases to watch are the ones the old code handled implicitly. The .hdr text must match byte for byte, including the trailing newline. The -q flag must come first and be followed by the caller's arguments, then the source and the output. The band read must still force -ot UInt16 and -b 1, so multi-band or 8-bit files compare the way they do now. An odd byte count must still truncate to whole samples. The GDAL_PAM_ENABLED setting must apply to every invocation, including gdalinfo -stats, which otherwise writes statistics beside the file.

For verification, the existing tests are the pin. SavedMapsReadBackIdenticalAndGdalReadsTheSameValues and GeoTiffCarriesThePointSpacing should pass unchanged when gdal-bin is installed and skip cleanly when it is not. It's also worth checking that no .aux.xml appears in the temp directory after the gdalinfo -stats run, since that is the behaviour the shared helper promises to keep.